When a layer's width was read back from a saved design, it holds a float widened to a double. Simply tabbing out of the Width field without editing records a spurious change on the undo stack. Leaving a field that still shows the document's value should change nothing.

Today KTPanelSlider's edit handler clamps the typed number and treats it as unchanged only when it compares exactly equal to m_value. A frame width read back from a design is a float held as a double, such as double(0.1f). The field shows that value rounded by formatNumber with the multiplier, and reading that text back yields a slightly different double. So on focus-out the equality test fails, and a new value is committed even though the user typed nothing. Rounding m_value on load would alter the document. Comparing with a tolerance would need an epsilon that fits every multiplier. The simplest rule is that a typed value counts as unchanged when formatNumber gives the same text for it and for m_value. In that case the handler just re-shows the value.

For the test, I set the moulding's frame width to double(0.1f) before it is selected. After the undo, tabbing out of the width field must leave undo->index() at steps - 1. The existing redo assertions still follow.